CHttpTask reports its messages through a single process-wide sink, set with a static testing hook, so benchmarks and tests must remember to install and clear it, and every task shares it. Each task should instead be handed its own message destination when it is created, so tasks stay independent.

Right now the benchmark calls CHttpTask::SetMessageSinkForTesting(&CountingSink) before its loop and resets it to nullptr at the end. CTaskRunner sets the same global in its constructor. Because the sink is process-wide, whichever code sets it last wins for every live task. A benchmark that exits early other than through its break can also leave it pointing at stale state. The cleaner model is for the constructor to take the sink: CHttpTask(taskId, sink). CHttpTaskMachine stores one it is given, and the service supplies a TaskSink that holds only a weak pointer to itself, so a task that outlives the service drops its messages.

In this benchmark, each iteration builds CHttpTask task(1, &CountingSink), and the set and clear calls go away. Tests that never deliver messages pass nullptr. The service's IsDestinationReachable no longer needs a throwaway task, because a separate probe exists. Tests should pin down that each task's messages reach only the sink it was built with. A null sink must not crash.